A batch structural critical-path pass always runs the full sweep over the nodes, even when nothing afterwards reads its times. Then the pass only serves to show that the network can be ordered, which costs needless time on large projects. When no later step reads the times, that question should be answered more cheaply. Cycles must still be reported exactly as they are now.

Right now schedule_critical_path_pass gathers the pass nodes and runs the sweep every time. run_pass already saves some work: when late_times_read is false, it keeps the counts and does not compute late times. But the forward sweep still runs. In a structural pass, late times are read only under certain conditions. Those are the ones late_times_read tests, which probably covers the project tree, req_schedules and anchor_state. There is also a second reader: a finish bound, meaning fbdate_given, or date_given together with finishbefore, uses the early times and the project finish to measure the start back. I'll wrap all of that in a times_read helper.

When a structural pass has no reader, its only output is "the network is acyclic." The order check in engine/network_order.h can answer that without the sweep, so I return early when network_known_ordered says yes. It can only prove the network ordered, never prove it cyclic. When it can't prove it, the pass runs as before, so the cycle report (RUN_CYCLE, 1008) stays unchanged. Skipping the pass leaves the records as they were, and I need to confirm no later code expects the counts that the set-up would have restored. The state comment in the other file needs a matching note. Tests should pin down four cases: no reader with an acyclic network skips the pass, a cyclic network still reports 1008, and a FBDATE run and a DATE with FINISHBEFORE run each still sweep.